The PNG description shared for the newest frame starts with whatever label the cache holds for the product (for example "Label 171"), not its proper name. The description should be headed by the product's single canonical name, such as "AIA 171 Å", however the cache happens to label it, so shared images are named consistently.

Today the ShareNewest test expects the description from Share::pngDescription on Share::newestFramePNG's output to begin with "Label 171" and a newline. That means the header line comes straight from the cache's label for the product. A cached label is incidental and can differ from what the product is really called. The product has one canonical name, "AIA 171 Å", and the shared description should lead with that regardless of the cache's label. I'll have the header come from the product's own name rather than the stored label. The frame line, "Frame DEC 7  20:40 UTC", stays as it is.

The test should pin the exact header, non-ASCII Ångström sign included. It builds the expected string with QString::fromUtf8 so the "Å" compares correctly. It keeps the other checks unchanged: frame index 143, and no PNG for "17" or "211". Other places that show the product name may need the same treatment, which still needs a look.